The client's chat window owns all the seat, login and turn state as a raw struct, along with the socket plumbing and the message handlers. Views, handlers and tests all reach into that struct directly. That makes the protocol logic impossible to exercise without the window and hard to follow. Game state and the server session should be separable from the window. The seat tests should keep checking the same behaviour: the login reply, disconnects and socket closure.

Today Tchat builds an m_ctx from m_state, m_view and a send lambda, and hands that to m_seats, m_rounds and the other handlers. The tests then poke m_chat->state().loginname, myseat and loggedin, and call m_chat->seats().sockInfo directly. With the state split into a model with accessors and a session that owns the handlers, these tests no longer compile against the old surface. I'm moving them onto the new one. The login name is set on the session with setLoginName, because it belongs to the connection rather than to the game. Seat and login flags are read through model().mySeat() and model().loggedIn(). Socket events go to session().seats().sockInfo. Keeping seats reachable through the session, rather than forwarding sockInfo through Tchat, mirrors the real ownership and keeps the window thin.

The behaviour pinned down stays exactly the same. The login reply still carries seat 7, version 2.2.4 and the name with two 0xff terminators, and afterwards the model reports seat 7 and logged in. When your own seat disconnects, the model is marked logged out and the window asks to close. An error-kind socket event does not close the window, while the "Socket Closed" message does. The handler keys on the message text, not on the SocketInfo kind, so the test passes that exact text. The other fixture tests (guessing, rounds) need the same accessor rewrite.